The segment store keeps one full 32-bit start offset for every segment of the interchange. Large inputs have millions of segments, so this index costs more memory than it needs to. Most segments are short, and their starts could be held far more compactly. The store's behaviour must not change: each segment is still looked up by its number and gets its exact start back, including very long or quoted segments.

Today Tsegmentos holds m_segments as a plain std::vector<std::uint32_t> and pushes `start | kCleaned` or a plain start onto it. I want a container with the same push_back, size, indexing, reserve and clear. It stores starts in groups of 256. A group is sealed once it fills. If every start in it is at or above the group's first start and within 0xFFFF of it, the group keeps the first start as a base plus one 16-bit offset per segment. Otherwise its whole 32-bit values go to a separate vector, and the group records where they begin. I considered delta-coding every entry against the previous one. I reject it because random access would then need a scan, and a fixed group with a base keeps operator[] O(1).

There are edge cases. A wide group still takes up its 256 slots in m_near, so a segment's index there equals its number. The group still being filled is read straight from m_pending. The start test guards against a start below the base, which could happen if the kCleaned flag bit is set on some starts but not others. reserve can only size m_near and m_groups ahead, because the number of wide groups is unknown. A test should check random lookups across narrow groups, wide groups, the pending tail, exact multiples of 256, and the state after clear().